The expression rules build their operator nodes through a generic helper layer and recompute functor codes at each use, such as expr::Fn("sh") or expr::Fn("ng") inline. In the shift rule this makes node construction verbose and scatters string functor names through the logic. Node building should read directly and name each functor once per file. The trees produced, and the facts noted on them, must not change.

In BitPrim, the shift rule builds its nodes with expr::Make. It passes an initializer list of children and a functor computed inline from expr::Fn. The optional negated shift count becomes an "ng" node with a null type wrapping count. The result is an "sh" node of *type over *tree and shiftCount. Its facts come from FactsOf and OperatorFacts. I am moving this file, along with the boolean, bitwise, math-term and exactness code, from parser/trees.h to parser/nodes.h. That header gives a variadic MakeNode(functor, type, children...) and a compile-time FunctorCode. So I declare kNg and kSh as constexpr int32_t in the anonymous namespace and call MakeNode with the children as plain arguments. I keep the codes at file scope rather than sharing one header of constants. Each file then declares only the functors it uses, which matches what the other rule files are doing.

The shape of each node must stay the same. "ng" keeps a nullptr type and a single child, count. "sh" keeps *type, with the value first and the shift count second. FactsOf and IsOperator in the exactness code look nodes up by identity and functor. If the codes or child order differed, the noted facts or the IsOperator check would break silently. A test should compare the trees for left and right shifts, with and without the negation arm, against the trees the old code built. It should also check that the exact fact is still cleared when the range of shift counts is out of bounds.